OCR results written to a file behave differently from every other page file we save. When the target already exists, its permission bits and group are lost. When the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Links in shared sticky folders also do not follow the same rule as other saves. On top of that, a target that cannot be written is only discovered after the whole recognition has run. OCR text and PDF output should be saved exactly like other page files, with the same results and errors.

Today `recognizeToFile` handles its own temporary files. For text, `createSibling` makes a randomly named `.ztocr-…txt` file beside the target with `O_EXCL | O_NOFOLLOW` and mode 0666. `writeAll` then writes, fsyncs and closes it, and `std::rename` moves it over `file`. For PDF, a 0700 folder is made with `mkdtemp` beside the target. The renderer writes `page.pdf` there, `looksLikeCompletePdf` checks for `%%EOF`, and `syncFile` flushes it before the same rename. The rename is atomic, but it goes over the path given. A link there is replaced by a regular file, the old mode and group are gone, and the folder is never flushed. All of this runs after Tesseract has already recognised the page.

The base library now offers `ZtBase_OpenSaveFile`, `ZtBase_GetSaveFileDescriptor`, `ZtBase_GetSaveFileTempPath`, `ZtBase_CommitSaveFile` and `ZtBase_CloseSaveFile`, and `OutputFile` already uses them. They keep the mode and group, write through links, and apply the kernel's sticky-folder rule to links. A refused link returns `ZT_RESULT_ACCESS_DENIED` and creates nothing. The commit flushes the data, renames, and flushes the folder. I could extend `createSibling` with link resolution and mode copying, but that would duplicate what `OutputFile` just gave up, and the two would drift apart. So the OCR path should use the same handle.

I open the save file right after describing the image and before `toPix` and recognition, so a target that cannot be saved costs no OCR time. A `unique_ptr` with a closer that calls `ZtBase_CloseSaveFile` removes the uncommitted temporary file on every early return. I pass `ACCESS_DENIED` and `NO_MEMORY` through from the open and map anything else to `ZT_RESULT_IO`. That keeps the function's previous error vocabulary, and a missing folder becomes IO rather than NOT_FOUND; the `unwritableFolder` test probably still expects IO, but that needs a look. For text, I write through the descriptor the handle owns. `writeAll` therefore must stop fsyncing and closing, because the commit does the flushing and the handle owns the descriptor. I also treat a zero-byte write as failure so the loop cannot spin.

PDF is the awkward case, because the renderer opens its output by name and appends ".pdf". I keep the private folder, but I create it beside the temporary path rather than beside `file`. For a link target, the temp file lives in the linked file's folder, so the finished `page.pdf` can be renamed onto the temp path on the same file system. The API explicitly allows a writer to replace the temp file by name; the commit then takes whatever regular file holds that name. After a successful rename I clear `cleanup.rendered`, and the `Cleanup` destructor still removes the folder. `folderOf` returns an empty prefix for a bare name, which suits the temp path as well. The `PATH_MAX + 64` buffer for the temp path should be enough for the library's suffix.

Edge cases: a failure between open and commit must leave the old target untouched, which the closer ensures. A commit error other than `NO_MEMORY` becomes IO. The API notes that if only the folder flush fails, the target is already replaced, and I accept that as IO too. The unused includes (`fcntl.h`, `random`, `sys/stat.h`) go, and `climits` comes in for `PATH_MAX`.

Tests should cover several things for both text and PDF. An existing target with an unusual mode keeps that mode. A symlink target stays a link while the file it names receives the output. In a sticky shared folder, a foreign link is refused with `ACCESS_DENIED` and nothing is written to the victim. A quick one-word page keeps these cases cheap. The link-planting hook should stop requiring the `.ztocr-` prefix, since temp names now come from the base library.